Several image-handling source files each carry their own private copies of small byte-order helpers. The EXIF/TIFF writer and the BMP code both define identical little-endian 16- and 32-bit store routines, and readers are scattered across local wrappers. Every copy is a chance for one to drift or be fixed in one place and not another. I want these files to use the project's shared byte-order helpers so there is one definition of how little- and big-endian values are read and written. The bytes they produce and read must not change.

This file builds EXIF blocks and bare TIFF headers. It has two file-local helpers, put16 and put32, that write a value low byte first. put_value, write_dir, build_exif_block and build_tiff_header all call them. They write the "II" header's magic 42 and first-directory offset, each directory's entry count, tag, type, count and value-or-offset fields, the next-directory link, and SHORT, LONG and RATIONAL values. The BMP file keeps a byte-for-byte copy of the same two functions next to its own le16/le32 readers. The JPEG and CIFF code call be16 or read_uint from the internal header. None of this is broken. It is the same few lines duplicated around the tree.

The internal header is gaining an include of the shared byte-order header, and the other files are moving to vokc::PutLe16, PutLe32, GetLe16, GetLe32, GetBe16, Get16 and Get32. So in this file I delete put16 and put32 and call vokc::PutLe16 and vokc::PutLe32 at every former call site. I keep the calls fully qualified and don't add a using-declaration, so the names stay obviously distinct from any local helpers that remain. I leave write_dir, put_value and the layout arithmetic alone. Only the byte stores move, so the offsets, such as values starting at at + 6 + 12 * n, stay as they are.

I considered keeping put16/put32 as thin forwarders to the shared functions. That keeps the diff smaller, but the duplication would survive in name. The BMP file is dropping its copies outright, so I do the same here for consistency.

The one behavioural question is truncation. The local put16 stored only the low two bytes of a uint32_t and ignored the rest. Callers here pass uint32_t values: n cast to uint32_t, tag, type, and e.value for SHORT entries. I need to confirm that PutLe16 accepts a 32-bit argument, or converts implicitly without a narrowing error, and keeps the low 16 bits. If its parameter is uint16_t, the implicit conversion truncates the same way. PutLe32 needs to write exactly four bytes, least significant first, like the old loop. I should check the shared header's signatures before relying on this. Because this file is always little-endian ("II"), the fixed-order Le variants fit better than the order-parameterised Get16/Get32 used by the CIFF code.

Nothing else in this file should need to change, since the shared header comes in through the internal header. I still need to make sure no remaining call site refers to put16 or put32. That would fail to compile, which at least makes a miss obvious. The ordering of the #include in the internal header and any build list for the shared helpers are worth a glance too.

For tests, the point is byte identity. I would build an EXIF block and a TIFF header from a fixed set of entries covering ASCII, SHORT with count greater than one, LONG, and RATIONAL. Values should both fit inline in 4 bytes and spill into the value area. I compare the result against known-good bytes. In particular I check the "II" 42 header, the IFD0 offset, the per-entry fields, the next-directory link to IFD1, and a SHORT whose value has bits above 16, to pin down the truncation behaviour.